Several source files each define their own private helper named read_float. They compile fine separately, but they clash when the sources are built together as one combined translation unit. I want these helpers to coexist under such a build without changing how any saved state or script table is read.

Today the pickup file and the mana file each define read_float(InputStream&, float, float, const char*) in an anonymous namespace. Each reads a float and throws InputStream::Exception with the given message if the value is not finite or falls outside [lo, hi]. A third file has its own read_float(HSQUIRRELVM, const char*, float&), which reads a table slot. Anonymous namespaces only keep these apart while each file is its own translation unit. Once files are merged, as a unity-style build probably does, the two identical InputStream signatures become a redefinition. The Squirrel one survives only as an overload, which is fragile and confusing.

The two InputStream helpers are identical, so I could hoist them into a shared header. That would add a new dependency just for a few lines of validation, though. Renaming each helper after its file's domain is the smallest fix: read_pickup_float, read_mana_float and read_table_float. I'll rename the Squirrel one too, so no same-named helpers remain to collide later. Every call site has to follow: the light pillar height and life and the spell object age, the mana gatherer charge and phase, the mana ball amount and life, and the world size lookup. Bounds, messages and the exception thrown stay exactly as they are. Other files may define a read_float of their own and still need a look.

A test should build the sources as a combined translation unit. Loading should still reject NaN and out-of-range values with the same messages.